Two widgets in the shell clip themselves to a rounded rectangle in separate ways. The scroll area's viewport uses a private resize-tracking mask helper, and the drag layout layer recomputes its mask in its own resizeEvent. The rounded-mask behaviour should live in one shared place so both stay consistent and any future widget can reuse it.

PlainScrollArea::clipToRoundedRect builds a RoundedMask object in an anonymous namespace. It is parented to the viewport, installs itself as an event filter, and on every Resize sets the mask to PanelShape::region with all corners rounded. DragLayoutLayer does the same job inline. It stores m_contentRadius and, in resizeEvent, calls setMask whenever the radius is above zero. Its comment explains the reasoning: a mask costs nothing per paint and avoids a graphics effect, which cannot draw inside a fading section. The two copies can drift apart, and nothing else can reach the scroll area's helper.

I'll move the filter class into the PanelShape implementation, next to region(). I'll generalise it from "viewport" to any QWidget and expose it as a static PanelShape::keepRoundedMask(widget, radius). I'll carry the comment into its header doc. PanelShape's header needs a forward declaration of QWidget, and its source needs QEvent and QWidget. The scroll area then calls the helper directly. In DragLayoutLayer the constructor calls it only when contentRadius is above zero, so radius zero still means no mask. That lets m_contentRadius and the mask code in resizeEvent go, while relayout stays. The helper is parented to the widget, so its lifetime stays tied to that widget. A test should check that the mask matches region() after a resize in both places.